Several places in the program write a whole file, and each does it in its own way. The task XML export has a private helper. The settings file has its own copy. The HTML exchange file is truncated and then written in place, so a failed write can leave it half-written. Every whole-file write should go through one shared routine that replaces the file atomically and reports failures the same way.

In the task XML export, an anonymous-namespace WriteFile opens a QSaveFile and checks that open, write and commit all succeed. If any step fails, it throws a QvError saying it cannot write the file, quoting the path and file.errorString(). PersistXML and CopyReplacing both call it. The settings saver, the design-view exchange file and the editor's "Save as" each carry their own copy of this logic. "Save as" ignores whether the write succeeded, and the exchange file uses a plain truncating QFile. I am moving these callers to a shared WriteWholeFile in platform/FileWrite.h. That way every caller gets the commit-or-keep-the-old-file behaviour and one message format. I am not fixing each copy separately, because they have already drifted apart.

In this file, the change is to delete WriteFile and its QSaveFile include and to call WriteWholeFile with the path and the bytes. PersistXML still appends kLineEnd before Encode. CopyReplacing keeps its own QFile read and its read error. The settings caller passes a description ("il file delle impostazioni"), so the shared function probably takes an optional noun for the message. Here I call it with two arguments and rely on its default, which I still need to check in the header. A test should confirm that a failed write throws a QvError, that an existing target is left untouched, and that a successful write matches the bytes exactly.